Stopping a download while the package's signature file is being fetched does not end that fetch. The stop waits until the signature request finishes or runs out its own time limit. This happens with every downloader, whether it goes through libcurl or libsoup. A stop should end the signature fetch promptly, as it already ends the package transfer, and should leave no files or late events behind.

Today FetchSignatureWithCurl and FetchSignatureWithSoup take only the URL and the settings. Each fetch builds its own request with its own deadline, so nothing from the downloader that started it can reach it. If a stop comes while the server stalls on the .minisig request, the downloader's Stop() has to sit through the signature timeout. I want each fetch to take an optional stop handle in the form its own stack already uses. For libcurl that is a TransferStop, attached to the easy handle the way the downloaders attach theirs. For libsoup it is a GCancellable. The soup fetch connects that cancellable to its own per-request cancellable, which keeps the existing deadline working, and it disconnects on every return path. A null default keeps other callers working unchanged.

AcceptSignedPackage needs a FetchStop that carries both handles, and it passes on whichever one matches the transport. The callers change as well: the curl downloaders pass their stoppers, and the libsoup downloader probably needs a cancellable owned by the downloader that its Stop() cancels. The test runs all three download types against a server whose signature request stalls. It stops the download once the .minisig request is seen, then expects Stop() to return within 5 seconds, no leftover files, and no late events.